The comment-failure test checks that the HUD reads "评论中..." while a comment is being submitted. Today the canned SubmitComment reply can arrive before that check runs, so the test is timing-dependent. The in-progress state must be observable reliably every time.

Right now the test queues a failed SubmitComment reply with replyOnce, taps PublishedButton, and at once expects ProgressHUD::currentStatus() to be "评论中...". Because the loopback service can deliver the canned reply straight away, the failure path may already have replaced or dismissed the HUD before the expectation runs. The assertion then depends on scheduling, not on what the screen actually does.

I want the reply held back until the test has looked at the in-progress state. So I wrap the canned result in LoopbackService::held, check the HUD, and then call svc.release() before the existing waitUntil on topPopup. Adding a sleep or a second wait would only shrink the race. Holding the reply makes the ordering explicit. What comes after release stays the same: the alert shows "请稍后再试" and contentField keeps "好课". If held and release do not already exist on LoopbackService, they probably need adding there.